MIDI files that use SMPTE timing (a division with its top bit set) have no whole number of ticks per beat. Today their tick rate is read as a plain integer resolution, so notes land on the wrong samples and their lengths drift. Such files should play with each tick on its exact sample, at two beats a second, including 29.97 frame rates and very long notes.

The tick clock is built from the tempo track's time resolution, an `int16`, with a fallback to `midiResolution`. For SMPTE files that integer cannot be right. At 25 frames a second of one tick each the true rate is 12.5 ticks a beat, and at 29.97 frames of 80 ticks it is 1198.8. In both cases samples come out wrong. I'll read the exact fractional rate with `MusicSequenceGetTicksPerBeat` instead. Then I'll scale it by the fewest parts from a fixed set, at most 200, that makes it whole, so `TickClock` still counts integer ticks and keeps its exact 128-bit fraction path.

A note's length is stored as a float. Rounding it to whole clock ticks is then too fine: a long note could round to a count of parts that is no whole file tick. So `TickClock` takes the parts count, checks that it divides the ticks a beat, rounds the length to whole file ticks, and multiplies back with an overflow check. On any failure it falls back to beats as before. In the test, `sampleOfTick` has to decode the SMPTE division in the same way: frames is 256 minus the high byte, 29 stands for 2997 hundredths, and the low byte is ticks a frame. The touching-notes table should cover 0xE701 and 0xE350, plus 20 notes of 100003 ticks each, about 83 beats, where float rounding to whole ticks matters.